The two low-level command builders in the PBOC2 card layer each write the same proprietary CLA, INS, P1, P2, Lc and data into the card's I/O buffer, with the same length check. Keeping two copies invites them to drift, for example one changing its size limit or class byte while the other does not. I want the header and data written in one place, with the existing behaviour unchanged: the same bytes on the wire, the same bad-parameter status for oversized data, and Le still placed after the data for answer-bearing commands.

Today `send` rejects data longer than 0xFF with `sw::kBadParam`. Otherwise it writes `kProprietaryCla`, the instruction, P1, P2, a one-byte Lc and the data into `card_->ioBuffer()`, then calls `transceive(sm, kApduLcData)`. `sendForAnswer` repeats all of that word for word, adds `le` at offset 5 plus the data length, and calls `transceive(nullptr, kApduLcDataLe)`. The only real differences are the trailing Le, the case constant and whether secure messaging is passed in.

I'll pull the shared part into a private helper that fills the buffer and returns false when the data doesn't fit in one Lc byte. Each caller turns that into `sw::kBadParam` and keeps its own transceive. I considered having `sendForAnswer` go through `send`, but `send` transmits at once, so Le could not be appended. Giving `send` an optional Le would mix two APDU cases and the `sm` argument into one signature. A fill-only helper returning bool keeps status words in the callers. The header comments need updating so that `send` is described in terms of the helper.

Edge cases: exactly 0xFF bytes of data must still pass, and 0x100 must fail before anything is transmitted. With 0xFF bytes, Le lands at offset 260, exactly as before. Separately, `pinWithKey` checks `field(request, "key")` before calling `keyAt`. That check is probably redundant if `keyAt` already reports a missing key, but I still need to confirm that before dropping it. Tests should pin the exact buffer bytes for both paths, the Le position, and the bad-parameter result with no transceive for oversized data.